The video renderer tests have grown long and repetitive. The frame-model helper takes a display-on flag that every caller sets to true. The byte-expansion checks repeat the same fill, render and compare steps by hand. Several tests and spot checks look like they restate what the full-frame comparisons already prove. The no-bitmap case sits in a test of its own, apart from the dirty-flag test it belongs with. I want the suite shorter and easier to extend, with failures that are just as clear, and with the renderer behaviour it pins down kept in substance.

Every caller of `expectedFrame` passes `displayOn` as true. That includes the text-over-graphics test, the all-modes sweep, the semigraphics examples, the border test and the video-page test. So the branch that swaps in a blank attribute table, and the early `return 6` in `expectedPicturePixel`, are never run. A model path that nothing exercises can drift away from the renderer without anyone noticing. I will drop the parameter from both helpers and update the callers. If display-off behaviour needs a test later, it should get a dedicated assertion against the real renderer rather than a dormant branch in the model.

`expectFramesEqual` keeps two counters, `shown` and `differing`, which always move together until the cap. One post-incremented `differing`, checked against 8, does the same job. It still stops reporting after eight messages and still counts every mismatch for the final `EXPECT_EQ(differing, 0)`. I will also shorten the message slightly while keeping the pixel coordinates and both values.

`ByteExpansionExamples` repeats the same four steps four times: memset the attributes, write `data()[0]`, render, and compare one cell line. A table of attribute, byte, cell, line and expected eight pixels states the examples more plainly. A `SCOPED_TRACE` naming the attribute, cell and line tells a failure apart from its neighbours. The mode 0 case used to check lines 0 to 2 in a loop. I will keep line 2 for both cells, the last line of the three-line block, and line 3 as the first line past it. That still pins the block height. Each row renders afresh, which costs a little time but removes any dependence on earlier state. One edge to watch is that `data()[0]` is the only data byte the table touches, so the fixture must start with zeroed data. The expected 33s on the blank lines depend on that.

`ModeZeroIsBlocksOfFourByThreeAndModeSevenUsesAllData` checks the last data byte in modes 0 and 7. The all-modes sweep already compares whole frames against the model for every mode and colour set, so I believe this test is redundant. `CharacterRomWrapsAtSixtyFourButTheExtendedRomDoesNot` is less clear-cut. Before deleting it I need to confirm that the text path in `expectedPicturePixel` covers the wrap at 64 and the extended ROM under attribute bit 5, and that some full-frame test feeds those attributes. The extended-glyph bytes 12 to 15 remark is an assertion about the ROM table, not about rendering. In the border tests, the points I am removing sample the same attribute values as points I am keeping, and in the first of them the full-frame comparison covers every border pixel anyway. Dropping them loses little. In the palette test, the loop over `kPaletteSize` against `platform::ColourToPixel` partly restates the conversion in its own terms. The single hand-computed value for entry 7 is the real check, and I will keep it.

The no-bitmap test belongs at the end of `DrawsOnlyWhenDirtyAndClearsTheFlag`. After the normal dirty-and-draw cycle, `destroyFrame()` removes the bitmap. The test then confirms that `Video::framePixels` is null, sets `videoDirty`, renders, and checks that the flag stays at 1. The separate `frameBitmap` null check goes. `framePixels` being null is what the renderer guards on, but I should confirm that.

The same consolidation is happening in the colours dialog, display pointer and sound stream tests, so the style will match across the suite. Afterwards the whole suite must still pass, and each consolidated table row must still fail on its own when its expected line is altered. That way I know the table has not weakened the examples it replaced.